On a heavily loaded computer, the serial link sometimes reports a time-out even though the device's reply has already arrived and sits unread on the port. The expiry wins the race against the pending read, so the exchange fails spuriously. A late-running program should first consume whatever bytes are waiting, and count a time-out only if the reader is still waiting afterwards.

Today the single-shot `m_timeout` timer is connected straight to the `timedOut` signal. If the event loop is starved, the timer expiry and the port's `readyRead` can both be pending when it wakes. When the timer is delivered first, the reader never sees the answer that is already on the line. To fix this I route the timer to a private `expire` slot. If the port is open and the link isn't lost, it polls with `waitForReadyRead(0)` and calls `readAvailable()` when bytes are there. A zero-wait poll that finds nothing sets `TimeoutError`, so I clear that error to keep it from looking like a real fault.

Afterwards I need to know whether whoever consumed the bytes still wants the time-out. Checking `m_timeout.isActive()` won't do, because a reader that cancels looks the same as one that did nothing. So I count every `armTimeout` and `cancelTimeout` in `m_timeoutChanges` and emit `timedOut` only if the count hasn't moved and the link isn't lost. `armTimeout` increments the count even when lost, and that is harmless. The machine-side `tick` gets the same treatment: it reads first and gives up if the deadline changed. A test should put a reply on the port before the timer fires and check that it is read and no time-out is reported. It should also check that a partial read which leaves the deadline alone still times out.